Inside BroadcastServer::readRequest, the request-head handling does several jobs in one inline block. It buffers incoming bytes, finds where the head ends, checks the request line, decodes the target and gates the method. None of this can be tested without a live socket, and the decisions are hard to follow. I'd like the parsing and validation split out into a standalone piece that takes the raw bytes and reports its verdict. readRequest should only map that verdict to a response. The observable behaviour (431, 400, 405, or a handler call with the decoded path) has to stay exactly as it is.

Today readRequest keeps the bytes it has accumulated in a socket property named "head". It reads at most maxRequestBytes + 1 minus what it already holds, and then looks for the end of the head, either "\r\n\r\n" or a bare "\n\n". With no terminator, it waits, unless the buffer has grown past maxRequestBytes, in which case it answers 431 with a "?" method. Once there is a terminator, it trims the first line and splits it on spaces. A line that does not split into exactly three parts, whose version does not start with "HTTP/1.", or whose target does not start with '/' gets a 400, again logged with "?". Next the target is parsed as a strict QUrl. If that fails, the answer is 400 with the real method and the raw target. Any method other than GET or HEAD gets 405 with the decoded path. Only then is the handler called, or a 404 sent.

The plan is a small value type, RequestHead, with a static parse function that returns an outcome enum along with the method and path. That turns every branch into something a plain unit test can call on a QByteArray. I'm keeping buffering and I/O in readRequest on purpose. The parser stays pure and stateless, so it is simply handed the whole buffer again on each read, which is cheap at this size. Each existing response becomes one case in a switch: Incomplete, TooLarge, Malformed, BadTarget, NotAllowed, Complete. The subtle part is BadTarget. The old code logged the raw target there, not a decoded path, so head.path has to carry that raw Latin-1 string in that case.

The parser needs its own size limit. It probably has to match maxRequestBytes, so I'll note that link on the header constant. Tests should cover these cases. An unterminated head at exactly the limit is still Incomplete, and one byte over is TooLarge. Both terminator styles are accepted. Two-part and four-part request lines, HTTP/2, and a target without a leading slash are all Malformed. An invalid strict URL is BadTarget and keeps the raw target. POST is NotAllowed and carries the decoded path. Percent-encoded paths come back decoded.